After reading a recording, callers learn only its archive member name, not where its bytes lie in the input. A catalogue that wants to seek straight back to one recording later has to walk the whole archive again. Expose each recording's stored byte range where one exists.

Today RecordingReader reports a recording's member(), its error() and whether the archive can go on. Nothing says where the recording's own bytes sit in the input, even though the tar walker and the zip member stream know it internally. A caller building an index of recordings, such as the background loader or a book sink, cannot record a place to reopen. I add an optional offset and size pair per recording, reset at the start of each next(). Offset and size is the minimum needed for one seek. Handing out member streams would not outlive the reader.

The pair only makes sense when it names bytes in the input itself. For a lone file it is the whole input, but only when the input reports a size above 0, since a FIFO reads as 0, and not when the file was taken by name. For a zip member it is the data past the local header, at the compressed size. For a plain tar member it is the data start and size. A compressed tar member gets none, because its bytes exist only after decompression.

Tests should pin down the zip offset past the local header, the plain tar range against its data start, and none for compressed tars and FIFOs. They should also check that the value clears on each next().